A fleet's log holds hundreds of thousands of messages, and the check keeps each one with a full vector of filings, a full stamp and an owned sender string. Memory grows too fast on big logs. Messages should take far less room, and reports must read exactly as they do now.

Message is being reshaped into a compact class. It keeps the milliseconds instead of a SentAt, a small severity field and a single (file, line) pair inline, and it expands to a full vector only when it needs to. Its filings are now built on demand through Filings(), and Run::sender becomes a string_view. This JSON writer still reads message->filings and puts machine.name straight into the initializer list. I'll switch the loop to Filings(). Filings() returns by value, so the range-for is iterating a temporary. That is fine because the temporary's lifetime is extended for the loop. I'll also wrap the name in std::string. That keeps the JSON value a plain string even if the name's type becomes a view like the sender's.

Began() now returns SentAt by value, so calling .Text() on it still works as before. The row printer in the other file caches Filings() in a local so it isn't rebuilt on every use. A test should pin that compact and full forms read alike, and that a stamp comes back whole from its milliseconds.